In print preview, contour labels come out at their full configured font size. On the scaled-down preview page this makes them far too large compared with the rest of the plot. Preview labels should be drawn at half their normal size so the preview looks like the real printout.

TContour::DrawLabels takes the canvas from the graph, assigns LabelFont to the canvas font, and then forces the colour to black when black-and-white applies. The size it uses is always LabelFont's own size. It never checks whether the output is the print preview, so the preview gets the same point size as the screen. I can't change LabelFont itself, because that is the user's setting and would persist. Instead, after Assign, I check GraphLibrary().PrintPreviewing and, if it is set, set the canvas font size to half of LabelFont.Size(). That needs a whole number, so I use platform::SafeRound, which means including the canvas rounding header. The colour override after it is left as it is.

The label tests include GraphLibrary. In the existing upside-down test I set PrintPreviewing, clear the recording, call DrawLabels again, and then reset the flag. I check that exactly one TextOut is recorded and that its font size is 4, which is half of the fixture's label size. Resetting the flag matters so that other tests are not affected.